The rewrite fuzz target is out of step with how Download now finishes a package. Download opens the downloaded archive once and reuses that reading for the CRC check and for the rewrite. The fuzz harness still calls the older completePackage, which opens the file on its own, and it still feeds replicateSinf through a ReplicateSinfInput struct. The harness should drive the package code exactly as Download does, so the fuzzer exercises the real path. It also needs to build against the package headers as they are now organised.

The harness builds a download, then calls appstore::completePackage with the OS, metadata, account, sinfs, download path and package path. Download no longer works that way. It calls openDownloadedArchive on the temporary file and reuses that one reading for the CRC check and the rewrite. The completePackage overload the harness uses is probably gone from the library. The benches now call a packagebench::completePackage helper of their own. replicateSinf also now takes the sinfs and the package path directly, and the public ReplicateSinf wrapper unpacks its input struct to call it. The old headers, appstore_replicate_sinf.h and download_patch.h, give way to package/package.h.

I could keep a small wrapper like the bench helper, but that would hide the open step. I would rather mirror Download: call openDownloadedArchive on the download and return early if it fails, then pass the opened archive to completePackage together with the download and package paths. A download that is not an archive then stops at the open step, just as a failed completePackage did before. Any later check that a rewritten package came from a readable source still runs only after both steps succeed. The header comment should say the archive is opened as Download opens it.

The replicateSinf call changes to the three-argument form with sinfs and package. The invariants stay pinned as before. A rewrite succeeds only for a real archive. The new entries come last and stay inside the app bundle. ReplicateSinf accepts the finished package and leaves its bytes unchanged. I should still check that the fuzz build target links the new package library instead of the old units.